The data generator builds the gl and glide data folders one after the other, and each pass makes all of its own assets. The title and back pictures are ray-marched, which is slow, and they come out byte-for-byte the same for both folders, as does the font atlas, yet both are built twice per run. I want one generator run to make each shared asset once and write it into both folders. The output files should stay as they are, and the run should be faster.

Today generateGlData and generateGlideData are almost copies. Each writes its levels and surface textures, then builds its own FontAtlas, writes sounds and music, and calls writePictures with a flag that adds nag.bmp for glide only. main calls one and then the other. So buildFontAtlas runs twice, and makeTitlePicture and makeBackPicture each render twice. The title render is the costly one. It is probably also worth starting its ground march where a ray first drops to the highest mound, and treating rays that never come down as sky.

I'm replacing both entry points with a single generateData(out) that works out the /gl and /glide roots itself. The level and texture step really does differ by program, so I'll fold the two copies into one file-local helper with a glide bool. That chooses glideLevelDesigns versus glLevelDesigns and the matching surface-texture writer. The font is built once and passed to writeGlFont and writeGlideFont. writePictures changes to take both roots, encode title and back once, write them to each folder, and add nag.bmp only under glide. writeSounds and writeMusic keep their per-root form. They are cheap, or their output differs by program (music takes a flag), so I call them per folder. The header comment and main must switch to generateData. The ordering changes: both folders' levels and surface textures are written before anything else, and the first failure still stops the run. A test should check that both folders get the same title.bmp, back.bmp and font output as before, and that nag.bmp appears only under glide.